The playlist window keeps its own view state inside the shared playlist entries. Search matches and cached display texts live on the entries themselves, and changing the display mode forces clearing them. The window also tracks type-ahead state in loose members. I want the window to own what it shows: the quick-search marks, the click/shift anchor and the type-ahead, while rows still show the right icon and text.

Right now the window stores the type-ahead text and the time of its last key in `typed_` and `typed_at_ms_`, with a pause constant deciding when a new type-ahead starts. Selection goes through `list.Click` and `list.SelectOnly`, so the playlist keeps the shift-click anchor. Quick-search results are flags on each `ListedEntry`, and rows read `e.match`. The rows source takes mutable entries just to fill in `DisplayText()` caches. `SetDisplayMode` has to call `ClearDisplayTexts` and `ClearMatches` on the playing list. All of this is per-window view state leaking into the model. I'll move it into two window members: `gestures_` for the anchor and type-ahead, and `marks_` for what the search marks in the shown list. Every `SelectOnly` or `Click` call site has to route through `gestures_` so the anchor stays right. That covers removal, context menu, trash failure, press and release, and selecting the last entry. The rows then ask `marks_.Matches(e)` and build text on the fly under a read-only lock.

A display mode change clears the marks, because they were computed against the old names. The search field keeps its text. Tests should pin that a mode switch deactivates the marks, keeps "qt" in the field, and that the hover label shows the new format. Closing the search should leave no active marks, and type-ahead should still work after it. I'll also expose `search_marks()` so tests can check this.